When Muralis is already running and someone starts it from GNOME's dash, the launcher (GLib before 2.76) passes only a start-up id, and GNOME's id holds spaces, like "gnome-shell/Muralis Dynamic Wallpaper/…". Today such ids are not treated as well-formed, so the running copy cannot use its launcher's token to come forward. The hand-over should keep the whole id. There should also be a way, through the desktop entry's quit action, to end the running copy cleanly, and starting with `--quit` when no copy is running should simply end.

The program-exit test for a second start now runs one copy, starts a second plain copy and checks that the first reports "Another start asked for the main window" once. Then it ends the first copy directly with terminateCleanly. Nothing tests a start that carries only DESKTOP_STARTUP_ID. The single-instance tests say why that would fail: a token with a blank is treated as none, and non-ASCII is rejected. GNOME Shell puts the application's display name, spaces included, into the id, so a dash launch loses its token in exactly the case where the person clicked the launcher. I want validation to reject only blanks-only ids, control characters and overlong ones, and to accept spaces and non-ASCII. The X11 property must then hold the id as UTF-8 rather than Latin-1.

In this file I extend the hand-over test. A third copy starts with only the GNOME-style DESKTOP_STARTUP_ID. The variable has to come off the environment again afterwards so later copies start without it. That copy must exit cleanly, and the first copy's output must show "…with its launcher's token" (counted with the earlier request it reaches 2). I wait for this with qWaitFor because the hand-over is asynchronous.

The manual terminateCleanly goes away. A `--quit` copy now ends the first copy instead. The quit copy must exit cleanly and must not print "Muralis started". The first copy must end, log "Another start asked the program to quit" and exit cleanly. `--quit` with no copy running becomes a row in commandLineAndNoDesktopEndAtOnce_data: exit code 0 and no output expected. This matters so the desktop action never starts the program just to quit it. The single-instance side also needs a quitRequested signal.